Each session type's `create` repeats the same validation steps: blueprint, ecology, genetics, an optional layout check, then model values. The copies can drift apart in order or content. Every session constructor should run one shared validation sequence in a fixed order, so they reject the same inputs the same way.

Right now `AgeStructuredSession::create` and `DiscreteGenerationSession::create` each call `bp.validate()`, `eco.validate(bp.n_ages)`, `gen.validate(bp)` and `validate_model_values` in sequence. The discrete session also slots `validate_discrete_shape` in before the value check. Nothing enforces that order except copy-paste, so I want one protected static on `SessionCore` that both call. The layout step differs per session, so I'll pass it as a plain function pointer `Status (*)(const Blueprint&)` that may be null. A virtual hook won't work because the check runs before any instance exists. A template is heavier than this needs.

The helper runs the layout check after the genetics check and before `validate_model_values`, which keeps the discrete ordering. With a null pointer it is skipped, which matches the age-structured path. The session files then no longer need `validation.hpp`. The core file that defines the helper probably still needs it for `validate_model_values`, so I should confirm that. Tests should pin the order of first failure: a blueprint error is reported before a layout error, and a layout error before a value error. They should also show that the age-structured session accepts blueprints that the discrete shape check rejects.